SVDQuartets cannot bootstrap yet. Asking for a standard or multilocus bootstrap just stops with the message that bootstrapping is not available yet. Users want replicate analyses, with sites drawn from the data or whole loci drawn from a character partition. They want a majority-rule consensus of the replicate trees and can optionally save those trees. A bootstrap repeats the whole quartet scoring many times, so the pattern counting that scores every quartet has to get faster. It must still give exactly the same flattening matrices for the usual whole-number site weights and for fractional weights.

Right now the evaluation record points `weights` straight at the pattern data's weights, and it keeps only one bitmask per taxon. That mask marks the patterns whose cell is usable, either a single state or, when `distribute` is set, an ambiguity code that gets spread. `makeFlatteningMatrices` clears one 256-entry double table, `counts`, and adds each usable site's weight into it. This is fine for one analysis. A bootstrap has to change the weights once per replicate and then rescore every quartet each time, so that loop becomes the cost that matters.

For the weights, I plan to stop assigning them inside `initSvdqScoring` and route them through a new `setSvdqWeights`. The bootstrap can call it to point at a resampled weight vector and then back at the original. It also checks whether every weight is a non-negative whole number. If so, it fills `intWeights` and sets `integral`. Site counts, and resampled counts, almost always qualify, and adding integers is cheaper and exact. The check stops being integral once the running sum reaches 2^31, so no per-cell tally can pass 32 bits. Negative or fractional weights fall back to the double path.

For the counting, I add a second mask, `single`, that marks patterns whose code is below `s`, meaning one state. For 64 such sites at a time, an SSE step can pack the four units' codes into a byte cell. `cells` and `siteWts` in the work struct hold that block. Any code above 3 still yields some cell, which the caller must not count. For this reason the integer tables are 512 wide: indices 256 to 511 can collect sites that do not count without a branch. Repeated cells make consecutive additions wait on each other, so I split both the double and the integer tables four ways and sum them at the end. Ambiguous cells that are spread still go through the slow path.

There are other things to change too. The run keeps the pattern data and the seed so the bootstrap can use them. The settings printout gains the bootstrap lines. The thread procedure runs node ages and then the bootstrap, so a failure in node ages now returns before the bootstrap. `SvdqBootSettings` gathers the original patterns, the quartet data whose table is reloaded for each replicate, the optional tree file, the replace flag, the loci set and the number of replicates. `svdqBootstrap` returns 2 when the run is aborted and still stores the consensus of the replicates that finished. The command should refuse to bootstrap unless trees are built by QFM over taxa, not species.

The test should pin down that both tallies agree. After scoring with whole weights, set every weight to 0.5 and confirm that `integral` is false. Then check that the total is half the earlier total and that each flattening entry is exactly half its whole-weight value. Finally, restore the original weights.